Changing the export choices (contest, section, band, mode, points, folder) in the station settings updates nothing else in the running window. A change of station does notify listeners, but export choices are only stored and written to the settings file. The main window is about to gain a running score that depends on those choices, so it must learn of every change at once, even when the settings file cannot be written. The keys and groups written to the file must stay exactly as they are today.

Today `StationSettings::keep(const Station&)` stores the station, emits `stationChanged` and then writes the "Stazione" group through `WriteGroup`. The `ExportChoices` overload stores `choices_` and writes "Esporta" but emits nothing, so no other object can react to a new contest, band, mode or points setting. The main window is about to connect a score refresh to both station and choice changes, so the settings object needs a `choicesChanged` signal. It probably has to be declared in the header next to `stationChanged`, and I'll check that.

I'll emit it right after assigning `choices_` and before writing, matching the station overload. The comment above `WriteGroup` already says the caller keeps its own values whatever the write status is. That includes the early return when the file is larger than `kLargestRewritten`. So listeners should see the new values even when the file refuses them.

While I'm here I want to simplify `WriteGroup`. Every caller passes a lambda that only calls `setValue` with a fixed key and a `QString`. A `std::function<void(QSettings&)>` is more general than any caller needs. An initializer list of key/value pairs makes the call sites read like the INI group they produce, and it drops the `<functional>` include. The group and keys are plain ASCII literals, so passing `const char*` and wrapping them in `QLatin1String` is enough. This relies on every `ExportChoices` field being a `QString` (or converting to one). `points` is the one I'm least sure of, and the compiler will tell me if it is not. The order of `setValue` calls stays the same as before, and so do the key names: Nominativo, Locatore, Formato, Contest, Sezione, Banda, Modo, Punti, Cartella.

Tests should pin down three things. First, keeping export choices emits the signal exactly once with the new values, including when the write is refused because the file is too large. Second, the written INI still has the same groups and keys, so existing settings files read back unchanged. Third, the main window reacts to the signal. The context-menu tests already expect "Punteggio..." after "Esporta...", and the score behaviour itself belongs to the window tests.